Some parameter and local variable names are lowercase, such as the index `i` of `BeginEntry` and loop counters and locals elsewhere. Everything else in the project uses capitalised names. These names should follow the same naming style so the code reads consistently and passes style review.

In the walker's class declaration, `BeginEntry` takes its entry index as a lowercase `i`. The definition uses that same `i` in several places: it fetches the entry with `FDirectory.GetEntry(i)`, fetches the raw data with `FDirectory.GetData(i)`, and checks `i == 0` when deciding whether to bring up a disk. Every other parameter in the class is capitalised, such as `Stream`, `Entry`, `ListedFromCentral` and `ComposeOutputName`. That leaves `i` as the odd one out. The loop counters `k` and `j` in the central-directory matching and the local-header scan break the style the same way, and so do the lowercase locals in the process helpers.

I am renaming `i` to `I` in both the declaration and the definition so the two stay matched. I am also capitalising the other lowercase names (`k`, `j`, `upper`, `snapshot`, `entry` and the like). Field names that come from an outside structure, such as `th32ProcessID` and `szExeFile`, keep their spelling because they are not ours. This is a pure rename with no change in behaviour. The existing tests only need to build and still pass; no new test is needed.